The Ctrl+O open panel is window-modal today. While it is open, its browser window is blocked: a click on the page can't take the keyboard back, and the window's own commands wait. The panel should stand on its own and leave every window usable. Application-wide keys such as a new window or quitting should still answer from inside the panel.

In this file, the focus follower copies application-wide actions onto a modal child. It loops over the top window's actions and adds each one whose KivoPanel::kApplicationWide property is true and which the child doesn't already have. That loop only runs for children the follower treats as modal. Once the open panel is created with no parent and no window modality, it is no longer a modal child of any window. It would lose those keys, so a new window or quitting would do nothing while the panel has focus.

The loop should not be duplicated in OpenPanel. I'll lift it into ModalChildren as an overload, carryApplicationActions(const QWidget& window, QWidget& to), and have the follower call it. OpenPanel::begin then creates the dialog parentless, takes a const window, and calls the overload when a window is given. The contains check keeps repeat calls from adding duplicates. The header comment and the follower's description should no longer list "a file panel" as modal. The open panel also needs to leave the modal-child test cases. A new test should pin that clicking the page gives the window the keyboard, the panel stays open, Ctrl+T adds a tab, and Escape in the panel closes it and returns the keyboard to the window.